A scan arriving over TCP is capped at twice "Max Scan File Size" by its decoded text. The file actually written, after line-end conversion and with the address line, can still grow past that cap. The cap should bound the stored file itself, wherever it is kept.

Today the size check looks at the decoded text. The header comment says exactly that: a scan whose decoded text grows past twice "Max Scan File Size" is stopped as a failed transfer. The file on disk is not that text, though. Line-end conversion can make it longer, and the address line is written too. So a scan that stays under the cap as decoded text can produce a file over it. Probably more than the cap can also be written before the transfer is stopped. I want to count exactly the bytes that go into the file, meaning the converted text plus the address line, against twice the setting. The check has to happen before each write, so a stopped transfer never leaves more than the cap behind. The same rule should apply at every place the file can be kept, and I still need to check that each storage path goes through the same counting.

The header comment has to change to say this, because it is where the limits are documented. The "0 means built-in default" rule stays as it is. Tests should cover three cases. First, a scan whose raw text fits but whose converted form plus the address line exceeds the cap: it must fail, and the file left behind must be no larger than twice the setting. Second, a scan that lands exactly on the cap: it must still succeed, since only growing past the cap stops it. Third, each place the file can be stored.